Large or unusual parameter files make the parameters tree misbehave. A file whose keys nest very deeply produces a tree so deep that tearing it down can exhaust the stack. Values longer than a line edit's default limit are silently cut. With thousands of parameters, loading, saving, restoring expanded sections, and showing, hiding or resizing the tree all slow down sharply, because several steps cost the square of the number of rows. The tree should cap how deep sections nest, warn once and drop whatever falls below the cap, keep long values whole up to a stated limit, and stay responsive on large sets.

Today the builder always creates a section. addSection adds a child under currentParent and descends into it. asSection turns the last child into the current parent. up() climbs one level. Nothing limits depth, so a parameter file can ask for a tree as deep as its longest dotted key. Destroying the items probably recurses once per level, and a hostile or broken file can overflow the stack that way. I want a fixed maxDepth in the header and a depth counter, reset in clear(), that addSection and asSection check through a shared enterSection. A refused section cannot simply be skipped. The caller will still call up() to close it and will keep adding parameters in between. So I also track refusedDepth. While it is above zero, placeEditor deletes the editor it was given, readOnly does nothing (so it cannot disable the editor of the row above), and up() only decrements the count until the real tree is current again. The warning fires only when refusedDepth goes from zero to one, so a file nested far too deep produces one message rather than hundreds. asSection has to count into refusedDepth as well, even when there is no real last child, because its up() will come.

For values, line edits with a validator or mask get setMaxLength(maxValueLength). With a mask, the mask sets its own length. The same constant lets the dialog reject longer values when reading, and the serializer gains a virtual error() with an empty default so the dialog can report why a read or a save failed.

The quadratic costs have separate causes. readNodes calls itemutils::findByText once per saved node, which means a full walk each time. I build a hash of the first item for each text in a single pass, keeping the first match as before. writeNodes calls indexOfChild only to ask whether an item is the first child. That call is a linear search, so comparing against child(0) is enough. QAbstractItemView's own updateEditorGeometries visits the editors in hash order and looks up each row's index from scratch, and that runs on every show, hide and resize. I override it with a pre-order walk in row order using an explicit stack, which avoids deep recursion. A row inside a collapsed or hidden parent gets an empty rect and its editor is hidden. Editors are hidden only after the walk, as Qt does, because hiding can move the focus mid-loop.

One subtlety is that executeDelayedItemsLayout may itself place the editors. The editorLayouts counter tells me whether that happened, and if it did I return instead of doing the work twice.

The last cost comes from polish requests. Every new widget posts a PolishRequest, and destroying a widget while that request is still queued scans the whole event queue. A tree built and saved without ever being shown therefore pays quadratically when it is torn down. Removing the request right after setItemWidget, for the editor and its child widgets, keeps the queue short. The widget still gets polished when it is shown. addHeightItem needs the same treatment.

Tests should cover several cases. Parameters added inside a refused section, including nested refused ones, leave no editors. readOnly inside a refused section leaves the row above editable. asSection at the limit is refused with its own warning text. The tree never gets deeper than maxDepth. After matching up() calls, adding returns to the root. Another test should check that editors track their rows' visual rects and are hidden under collapsed sections. A spy can probably confirm that editors still receive polish when the tree is shown.